The share access test fails outright with 0x80070534 whenever the configured share user, by default "zruser", exists only on the file server and has no account on this machine. That is the usual setup, so the test almost never passes. Instead, it should run as the process's own user and log a warning.

Today TestCommonSettingsUncRootAccess builds an impersonator, calls Impersonate with the stored share credentials, and treats any failure as fatal. It logs "failed to impersonate user" at info level and returns that HRESULT. An unknown-account result is really a deployment fact: the share account belongs to the server, not to this machine. So I want to single out kitroster::kImpersonateUnknownAccount. In that one case I log a warning naming both users, switch the effective user to the app identity's user name, and carry on with S_OK. Other impersonation failures, such as access denied, must still stop the test with info-level logging, so I don't broaden the fallback.

The header comment for the method has to describe this, including the 0x04 warning. Tests should cover several things. The unknown-account case should pass for each flag set and log the warning text. Access denied should still fail. A probe that cannot be written while running as the process should still return E_ACCESSDENIED. A CLI run should pass and leave no probe files behind.